Across the codebase, the Go-compatible "json: cannot unmarshal X into Y" error messages are built by hand in many places. Each site repeats the prefix and the glue words, so the wording can drift. All of these messages should come from one shared helper, and the text users see must stay exactly the same.

In this file, the Integer check builds "json: cannot unmarshal number <dump> into Go struct field <where> of type int" by concatenating strings inline. ParseAnswer does the same for a non-object answer, using out.type_name() and "Go value of type <type>". Other modules do the same thing with slightly different targets: "a map", "record", "a list of channels". The sensible move is to route every site through utils::UnmarshalError(what, into), which probably lives in utils/gojson.h. It takes the thing that failed and the target description, and it supplies the shared "json: cannot unmarshal … into …" framing. I'd rather have one two-argument helper than per-kind helpers for struct fields and Go values, because the target phrases vary too much.

This file probably needs the gojson.h include; I should check that. The TypeError fallback stays as it is. Tests should pin the exact output strings, for example the number case with its dumped value and the "Go value of type" case, so that callers parsing these messages keep working.